The two ticket-designer dialogs, the text-entry screen and "Modificar Ticket Ordenes", build their window by hand: object name, title, window flags and outer layout. So they look and behave differently from the other touch screens. They should share the common touch dialog frame so the screens stay consistent.

Today TfrmTextoTicket and TfrmModificarTicket derive from QDialog. Each constructor sets its object name, title and a hand-picked set of window flags, then hangs its own QVBoxLayout on the dialog with its own margins. Other screens, such as TfrmReimprimir and TfrmOrdenesPendientes, are moving to ui::TouchDialog. That class takes the object name and title in its constructor and offers setFrame and body() for the content, so these two should follow. In the header that means swapping the QDialog include for ui/TouchDialog.h and changing both base classes.

In the source, the text dialog keeps its spacing of 10 and puts everything into body(), with its margins set from ui::kDialogMargin. The designer keeps its 8-pixel margins and spacing. TouchDialog probably sets the common flags, so the designer needs only the maximize hint added on top, since it is the one window worth maximising. A test should check that the object names and titles stay the same, and that the designer still offers a maximize button.